In the car entry window, answering "No" to the close question after a save keeps the window open on the row. If another workstation records the car's return in the meantime, the window still shows a blank return time, and a later save there must not silently overwrite that return, whether with the blank time or with a time the guard types. Saves of fields the other workstation did not touch, such as the comment, should still go through every time. A return time the guard does type should be refused with an error that names the field, and the window should stay open with the typed value kept. This matters because a car's recorded return must never be lost.

After a save, the query probably reads the row back from the database. That read-back row already holds the other workstation's return time, but the window still shows the blank time the guard saw. If the guard for the next save compares against the read-back row rather than against what the user saw, the check passes. A blank or newly typed return time then goes over the other workstation's value unseen. The lower-level tests in the database suite describe the intended rule. A later save is guarded with what the user saw, not with the row read back. Columns the query itself wrote keep being written. Showing the row afresh, or searching again, starts a new baseline, probably through something like marking the current row as seen or a refresh. The person, shift and guard windows get matching tests.

For the car window I want a test that pins the behaviour end to end. It inserts a khodro row with a blank return and a linked prs row, opens the edit, and has another workstation save vorod_tim as 10:30. It then saves two comments, each time answering "No". One of the two comments is the same as the original. This checks that a comment set back to its earlier value is still written, and not skipped as unchanged. Each save should show only the close question, and each should store cmt.

The return field should still read blank, because the window must not quietly pull in the other value. Typing 12:00 and saving must produce exactly one error message that names vorod_tim. The window must stay visible and keep 12:00. Afterwards the database must hold the last comment with 10:30, and the prs row must stay untouched, so the refused return does not spill into the personnel record either.